The members dialog ("Leden") cannot be driven from the keyboard alone. The search field, the detail fields (Volgnr, Naam, Begin klasse), and the Accepteer/Afbreken buttons have no Alt mnemonics, so a keyboard or screen-reader user has to tab through everything. Each field and button should get its own mnemonic, and none may clash within the window.

Right now CLedenDlg builds labels such as "Zoek:", "Volgnr:", "Naam:" and "Begin klasse:", plus the buttons "Accepteer" and "Afbreken", all without an ampersand. The checkboxes "Aktief", "Standaard indelen", "Uitloten toegestaan" and "Toon alleen aktieve spelers" have none either. Alt can't reach any of them. Some letters are already taken in this window: T, V, W and S go to the Toevoegen/Verwijderen/Wijzigen/Sluiten buttons, r goes to "N&r ", and N goes to "&Naam". So I pick &Zoek, V&olgnr, Naa&m, &Begin klasse, &Accepteer, A&fbreken, A&ktief, in&delen, &Uitloten, and a&lleen for the shared checkbox. "Huidige klasse:" stays without a mnemonic, and I'll probably check whether it needs one.

The members-dialog test compares the label-to-buddy map and the button texts exactly, so it needs the new strings. The Zoek label and the alleenAktief checkbox come from the column widget that other dialogs share. Their tests also need the a&lleen text, and where their letters collide they need their own choices. The indeling dialog is probably one of these, since its "&Zoek:" would clash with "&Zwart". A window walk that checks every window for unique mnemonics should catch any clashes I miss.